RTF fields whose visible text is not in their result come out empty. A Word SYMBOL field keeps its character in the field instruction and leaves the result empty, so Greek letters, arrows and bullets are lost. A MACROBUTTON field shows the text that follows the macro name and has no result at all, so that text is lost too. The reader should produce the text the writing program actually displayed for these fields, so saved documents read back faithfully.

Today \fldinst is in the list of skipped destinations, so the instruction is thrown away unread. \fldrslt is mapped to Kw::BodyDest, so it is shown as ordinary body text. For most fields that is correct. For SYMBOL and MACROBUTTON, though, the displayed text lives only in the instruction and the result is empty, so the reader shows nothing. The fix needs the instruction text to be collected. Once the instruction group closes, the reader has to decide whether the field's text comes from the instruction. If it does, it shows that text and leaves the result out.

I'll give fields their own keyword kind with Kw::FldInst and Kw::FldRslt and a new Destination::FieldInstruction, and route them through a field() handler in controlWord. Inside that destination, plain text, \' hex bytes and \u characters all go to fieldInstructionText and build up fieldInstruction_. Instructions can contain nested fields, for example SEQ inside MACROBUTTON. So in endOfGroup, endOfFieldInstruction runs only when the outer destination is not also FieldInstruction. Inner groups then add to the same instruction instead of ending it too early. fieldResultShown_ records that the instruction already supplied the text, so that \fldrslt gets skipped. The field() and endOfFieldInstruction bodies, including parsing SYMBOL's number and \f font, still need writing. \fldrslt must keep showing as before for other fields.

The tests pin down two Word for Mac files. One covers SYMBOL with Greek letters, arrows, a Wingdings character that should show nothing, and a font-less 165 that is a Mac Roman bullet. The other covers MACROBUTTON whose display text contains SEQ fields, giving "(1.2)".